Opening a capture on a large screen (4K) is slow, and the first capture after startup is the slowest. After a capture the overlay either keeps holding a whole screen of pixels per monitor or makes them again every time. Qt also repaints and re-uploads the entire full-screen overlay when it gains or loses focus, when it becomes active, and on each window-manager configure. None of that changes what is on screen. The overlay should open quickly, including the first time and for several captures in a row, and an idle tray program should give its overlay memory back after a while.

Today the crop window is built per screen, gets a DrawView child and goes full screen. Almost everything else is left to Qt. The native window, backing store, fonts, cursor and paint code paths are all created the first time a capture paints, so the first capture pays for all of them. Once the window is up, Qt's defaults do more full-window work than this overlay needs. Nothing on the overlay shows keyboard focus, yet the default focusIn and focusOut handlers repaint the whole widget. When the palette has Inactive colours that differ from the Active ones, activation triggers another full repaint even though the overlay looks the same either way. On X11, Qt also follows the window manager's configure notice with an expose of the whole window although the server lost no pixels, and each such expose copies a whole screen to the server again.

The cheapest fix for focus is empty focusInEvent and focusOutEvent overrides. For activation I would rather make the Inactive group equal to the Active group than fight the repaint. This has to run again on PaletteChange, because the application palette follows the system appearance and would bring back distinct inactive colours. The early return when the two groups are already equal matters: it stops setPalette from firing a new PaletteChange and looping.

Spurious exposes are the subtle part. I want to let through the exposes that carry real information and drop the rest. Real ones are the first expose after mapping, and any expose that follows an actual server XCB_EXPOSE. The synthetic ones Qt sends after configure should be dropped. I can see server exposes in nativeEvent by checking response_type & 0x7f, and set m_serverExposed there. An event filter on the QWindow then sees every QEvent::Expose. If the window is not exposed, the filter clears m_shown and passes the event on. If it is exposed and the picture is already shown with no server expose pending, the filter swallows it. Otherwise it marks the window shown, clears the flag and passes it on. The filter has to be installed on windowHandle(), which probably only exists reliably by showEvent, so I install it there once. hideEvent resets both flags so the next map paints fully.

For the first-capture cost, a prepare() method creates the native window with winId() and resizes the backing store to full size ahead of time. The shared frame buffer exists then, but its pages are not touched until a real paint. Rendering the view into a small 64×64 image warms its paint paths. A static warm-up draws text in the label font, which is what makes fontconfig load, and also runs an antialiased translucent fill and builds the tool cursor. The other side is releaseFrame(): while the window is hidden it shrinks the backing store to 1×1 so a whole screen of pixels goes back. The next show resizes it again. It must do nothing while visible, and it skips the resize if the store is already that small.

Around this, the DrawCore side needs to park prepared windows per screen and replace a parked window whose geometry no longer matches its screen. A timer after close should call releaseFrame with a delay, because captures often come in a row, and the timer must stop when a new overlay opens. The xcb header becomes a build dependency, which probably needs checking in the build files for non-X11 platforms.

A test should check three things. First, after prepare and a show, a focus change or a synthetic expose without a server expose causes no repaint of the view. Second, an expose preceded by an XCB_EXPOSE does repaint, and so does the first expose after a hide and show. Third, releaseFrame leaves the store at 1×1 when hidden and unchanged when visible. A palette change should leave the Inactive and Active groups equal.